When a second copy of the font updater starts, it exits silently with status 0, the same as a successful run. A lock it cannot trust should also stop it. In both cases the user and any calling script should learn, through the exit status and a message, that nothing was revised, and why.

Today InitInstance builds the single-instance lock from the executable's base name plus ".EXE". If AnotherCopyRunning() is true, it drops the lock and returns 0. A script therefore cannot tell "skipped" from "every font revised". The Linux lock is also getting stricter: the file is created 0600 and checked on the open descriptor, and it can be refused when the file has another owner, is open to others, is a link, or sits in a folder others write. A refused lock must stop the run just as a held one does. So I check AnotherCopyRunning() or Refused() and return a distinct status for each: kAnotherCopyStatus (3) or kLockRefusedStatus (4). Refused wins if both are reported.

I keep the reset of the lock before returning. The Windows Refused() always returns false, because a named mutex has no file to distrust. main prints a bilingual message keyed to each status, and the header comment has to stop saying a second copy returns 0. Tests should cover three cases: a held lock yields 3 with no window, a refused lock yields 4, and a normal run still yields 0 or 1.